After I confirm Stop, the worker keeps running for a while to finish. If I try Save or close the window in that time, the app still says "Please stop the running process…", but Stop is already greyed out, so there is nothing I can do. The message should tell me to wait instead. The confirmed Stop should also reach the running job itself.

Today `RefuseWhileBusy` and `OnCloseRequest` show fixed texts (`kStrBusyRefusal`, `kStrCloseRefusal`) whenever `IsBusy()` holds. On a confirmed Stop, `OnStop` only calls `App().SetProcessRunning(0)`. Stop is probably greyed out once that flag reads 0, while `IsBusy()` stays true until the worker actually ends. That is the gap in which the advice to press Stop leads nowhere. I plan one small helper, `BusyRefusalText`, shared by both refusal sites. It returns a new "The stopped process is finishing; please wait." text when `GetProcessRunning()` is 0, and otherwise the caller's running-state text. I key it off the same flag that presumably drives the Stop button, so the box and the button cannot disagree.

In `OnStop` I also record `m_bStopConfirmed` and call `request_stop()` on `m_stopJob`, so the job is told to stop and does not just have a cleared flag. `OnSave` has to reset the confirmation and begin the run on the host. The worker can then report a stop that came before the database opened. The header needs the declarations and the new string. Tests should pin both texts: the refusal box before and after the flag is cleared, and two close attempts giving first the stop text and then the wait text.